Our message boxes have two problems. A short warning, such as one that is only a file path, gives a window so narrow that its title is cut off. Yes/No questions, such as voiding an invoice or restoring over the data, make Yes the default, so a stray Enter confirms them. Every notice should show its full title. Pressing Enter in a question should answer nothing, leaving only an explicit Yes or No.

Today the dialogs call the static QMessageBox::warning, information and question helpers. Those size the box from the text alone. When the text is short, the title bar gets only the width the text needs, and the title is cut off. QMessageBox also makes Yes the default button of a Yes/No box, so Enter accepts it. I want one helper that shows a notice with a single OK button, and one that asks a question and returns true only on Yes. I'll put both beside okCancelBox in the shared dialog-parts module, so every caller goes through them.

For the width, I build the box myself. I measure the title in a bold copy of the box font and add 160 pixels of slack for the window icon and the three title-bar buttons. I append a spacer of that width as a new row spanning all columns, but only if the layout really is a QGridLayout. That is an inference about QMessageBox internals, so the cast has to be checked. For the question, setting a default button would still leave one button that Enter fires. Instead I clear autoDefault on every push button, so no button claims Enter. The header needs QMessageBox and this file needs QGridLayout. Callers in the main window and the invoice detail dialog switch over to the helpers. Tests should press Return in the question, check that the box is still visible, and then click the real answer.